Exporting settings with --export to an existing file is risky today. If the write fails part-way, the old file is left truncated or half-written, and the user's previous export is lost. A failed export should leave the target file exactly as it was, should leave no stray files beside it, and should still say why it failed.

Right now the export path opens the target with fopen in "wb" mode, which truncates it at once. It then does a single fwrite and an fclose. If the write or the close fails, we report strerror of the errno current at that point (the captured errno is used only when fopen fails), but the original contents are already gone. The cause is that we write straight into the destination. The fix is to hand the text to a helper that replaces the file atomically and fills in a reason string on failure. That lets the transfer code drop cerrno, cstdio and cstring, and the message keeps the same "could not be written to" form with the reason added. I'd rather not keep the errno juggling inline and just add a temp-file dance there. The replace logic belongs in the platform layer, where it can offer a hook for failure injection.

The test needs to pin three things. An injected mid-write failure, via the platform's fail-next-write switch, gives exit code 1. The existing good.reg is byte-identical afterwards, so I compare the whole file read in binary mode before and after. The folder still holds only bad.reg and good.reg, so no temporary file is left behind. I change the stored resolution first so that a successful export would produce different bytes. That way a byte comparison really would catch a replacement that should not have happened. The missing-folder case stays as it was and should still fail.